While loops whose test is placed at the bottom, and for loops whose test sits between the update and the body, do not print correctly. Only a test at the top that leaves the loop is handled, so the condition comes out with the wrong sense or the wrong head statements are used. These loops should print as a plain while (cond), or as an endless loop that breaks on the test, with the condition the right way round.

Right now PrintLoop assumes the head of a While node always runs from m_nFrom to m_nBranch, and that taking the branch leaves the loop. It prints HeadCondition(taken, false) for a plain while, and the negated form inside the forever/if/break shape. The structurer is about to produce While nodes for bottom-tested loops. In these, m_nTarget marks where the test begins, and m_bOnTaken means the branch repeats the loop instead of leaving it. For such nodes, m_nFrom is the initial Jump. Printing the head from there would pull that jump, and anything before the test, into the condition.

So I take the head start from m_nTarget when it is zero or more, and otherwise fall back to m_nFrom. The condition's sense comes from m_bOnTaken instead of fixed constants. The existing top-tested loops keep m_nTarget negative and m_bOnTaken false, so they print as before. This is probably the default, but I still need to check it in MakeNode. The middle-test form sets m_nTarget but not m_bOnTaken, because its branch leaves the loop just like a top test. A test should cover a bottom-tested while with and without extra head statements, a for loop with an update, and an ordinary top-tested while.